The search spends a lot of time generating slider captures, and its speed limits how deep the engine can look. Walking a bishop, rook or queen ray to its first piece should cost less, while every capture still reports exactly the same origin and target squares as today.

Today WalkRayCapture keeps two coordinates, tx and ty. It steps both along the ray and calls Board(tx, ty) on every square until it meets a non-empty cell. If that cell holds an enemy, it passes the square to the sink. Each step probably recomputes a two-dimensional index, and this runs for every ray of every slider at every node. Since the evaluation side is also being made incremental, move generation becomes a larger share of the time. The grid seems to keep a border around the 8×8 board, and the ray loop already relies on it: the border is never EmptyCell, so every ray stops there. That means I can walk Board.cells with one precomputed step, Grid::Index(dx, dy) − Grid::Index(0, 0), which assumes Index is linear in x and y.

The sink still needs x and y, so I count steps in k and rebuild the target as x + k·dx, y + k·dy. I won't rewrite WalkRayMoves the same way in this pass. A test should build random boards and check that the captures produced match the old coordinate walk, including rays that end on the border, on an own piece, or on the adjacent square.